When a camera asks for credentials, the tool meets a fresh challenge on every request. In a run with a settings query and a card request, that means a challenge and an answer for each request, so four exchanges where two would do. Once a connection has answered the camera's challenge, the next request should carry its credentials ahead: for Digest, the same nonce with the next nonce count. A camera that refuses a reused nonce must still be answered afresh, and a camera that keeps calling nonces stale must not cause an endless loop. The peer tests against real Apache and lighttpd should confirm this.

Right now the client meets each request's challenge from scratch. The peer test tables reflect that. Cases that authenticate expect 8 requests over the two runs, the information run and the mount run. Each run has a settings query and a card request, and each request is a challenge plus its answer. The check on authorized lines expects exactly half of the requests, `c.requests / 2`, to carry an Authorization header. That is wasted round trips. After answering once, a client has everything it needs to authenticate the next request on the same connection.

The client change itself is in the HTTP client and the camera simulator. The simulator learns a per-camera `NonceUse` (reusable, single use, stale). The client sends credentials ahead on the nonce it just answered, with nc 00000002. If the camera refuses with a fresh challenge, the client answers it. If the camera calls the nonce stale, the client gives one fresh answer and then treats the 401 as final, instead of letting curl retry forever. The existing rule that every new client meets the challenge afresh still holds. Probably each run uses its own client, so only the first request of each run goes out bare.

For this file, that means each authenticated run now costs three exchanges: the bare settings query, its answer, and the card request sent ahead. The Basic and Digest cases drop from 8 to 6. The open cases stay at 4, and so do the wrong-password cases: a refused settings query still ends the camera's turn after a challenge and one refused answer. I'm replacing `c.requests / 2` with `c.requests - kRuns`, where `kRuns` is 2, the runs each case makes. The rule is that every request except each run's first carries credentials. That formula also gives 2 for the wrong-password rows, as before, so those rows need no special case. I could instead hard-code the authorized count as a new column, but the relationship is structural, and stating it once reads better. The lighttpd peer test gets the same constant and the same formula, and its comments need the same rewording.

The counts alone don't show that a real server accepts a nonce reused with a higher count. The lighttpd table could pass with the card request refused and re-answered only if the counts happened to match, and they don't. But I want Apache's own Digest pinned down directly. So I'm adding a standalone test with one DigestMd5 camera and a Mount operation, expecting codes 1, 9, 2. It reads the last three access-log lines. The first must have no Authorization. The second must answer the settings query with Digest. The third must be the cardctrl request with Digest, on the same nonce as the second, with nc 00000001 on the second and 00000002 on the third. `AccessLogOf` with a line count needs a look, to confirm the server helper returns "PORT REQUEST-LINE|AUTHORIZATION" in that shape.

For the parameter parsing I'm using a small helper that finds ", name=" and takes the text up to the next comma. The nonce stays quoted on both sides, which is fine for an equality check. A missing parameter reads as "(absent)", so a failure message shows what went wrong instead of an empty string.

Edge cases: the test skips when apache2 isn't installed, like the parameterized suite. Unauthenticated cases keep expecting zero authorized lines. The stale and single-use behaviour is covered in the simulator and HttpClient wire tests rather than here, because a stock Apache can't easily be told to refuse reuse.